When the report's conclusion gives a permissible time under 10 s that comes from the retinal thermal limit, it reads like a misprint. Beyond 10 s that limit no longer depends on duration, so only a briefer glance meets it. The report should say so in both French and English. A test should check it on the example project.

The conclusion builder in ajouteConclusions writes "permissible time X (domain) for an exposure of Y". For the retinal thermal domains, Dom_VisIra and Dom_Ira, the limit stops depending on duration past 10 s. An index above 1 there can therefore give a permissible time of a few milliseconds against a long exposure, and the reader has no explanation. I will append a short parenthetical in both languages. It applies only when the admissible domain is one of those two, the time is below 10, and the station is not a PMobile. Mobile stations probably describe their exposure differently, so I leave them alone. I am not changing the limit computation itself, only the wording.

The existing CLI test ProjetExemple already renders the example project in French and English and searches for phrases such as the filter note. I am adding a check that the example's report contains "seul un regard plus bref la respecte" or "only a briefer glance meets it". The check assumes the example really produces a retinal-thermal permissible time in milliseconds. That needs a look, or the assertion will fail for the wrong reason. Matching the trailing clause rather than the full sentence keeps the test robust to small edits at the start of the note.